Tests that make randomness fail swap out the random source for the whole process and then put it back. A test that stops partway leaves every later test running on the broken source, and code on other threads picks it up too. A test's source should reach only the object under test. Nothing should be able to replace the program's system source.

In this file, the cipher-failure test for protected fields defines a local FailingRandom. It installs that class with RandomSource::SetDefault, types a character, and resets with SetDefault(nullptr). Behind Default() sit a mutex and a global override. The override leaks if the test aborts between those calls, and it affects every consumer at once. I am removing SetDefault and renaming Default to System. Components such as the protected edit, the Rijndael components and FillSeedBytes instead take the source they are given. Here that means handing a FailingRandomSource to host.edit1 through SetRandomSource only, then handing it back RandomSource::System().

Copies of the failing-source class exist in several test files. I am moving a shared FailingRandomSource, and SeededRandomSource, into a test-support header, and this file includes it. The stray "A source that fails" comment is left behind and could be removed. The test should still pin down exactly one failure, with both edit1 and edit3 emptied.